Reporting of Windows API failures is tied to the form-building code, which declares and defines its own throwing helper. The window code has to reach into that module just to report a failed class registration or window creation. Every Windows failure should be reported the same way, from the shared Windows text utilities, and each message should carry the system error code from the call that actually failed.

Today ThrowLastError, declared in the form-parts header and defined beside FromTwips, reads GetLastError and then joins `what`, `name` and the code into a runtime_error. It only accepts two C strings, so callers cannot pass a message they built themselves. PortWindow also depends on the form-parts module for it, although it has nothing to do with forms. I am moving error reporting next to FromUtf8 in the shared Windows text header, as ThrowWindowsError, which takes a message and an error code the caller has already captured. That replaces wide_text.h in the includes of this file and the others.

The subtle part is ordering. The message for a control is now built with std::string concatenation, and that allocation could overwrite the thread's last error. So in MakeControl, and in both PortWindow paths, I read GetLastError into a local first and build the message after. I do this even where the message is a literal, so every site follows one rule. I remove the ThrowLastError declaration and definition, and I drop a using of FromUtf8 that one file no longer needs. A test should force CreateWindowExW to fail with a known code and check that the exception carries that code, not one left behind by building the message.